Most of our dialogs build the same bottom button row by hand: a default "作成" or "OK" button, a "閉じる" or "ｷｬﾝｾﾙ" button with auto-default turned off, and a right-aligned horizontal layout. They also build each label-plus-field grid row by hand. The anime effect dialog is one of many doing this. The copies can drift apart in default-button behaviour or layout. I want one shared way to build these pieces so every dialog looks and behaves the same.

Right now AnimeEffectDialog's constructor creates `create_` as "作成" with setDefault(true) and `close_` as "閉じる" with setAutoDefault(false). It puts them in a QHBoxLayout after a stretch and adds that to the main QVBoxLayout. The grid rows for "演出効果"/effect_ and "振幅"/amplitude_ are each written as a new QLabel in column 0 and the field in column 1. MakeAnimeDialog, ChangeColorDialog, SaveJpegDialog and DefineDialog repeat the same code, and DefineDialog uses "OK"/"ｷｬﾝｾﾙ" instead. So I'm adding a small dialog_buttons header. It has a factory that returns the action button, the close button and the finished row layout, with one create/close variant and one OK/cancel variant, plus an AddLabeledRow helper for the grid.

I return a struct instead of having the helper add the row to a layout. Some dialogs put the row into a QVBoxLayout and others span it across grid columns (row 2 or 5, three columns), so the caller has to keep control of where it goes. The member pointers `create_` and `close_` are still assigned from the struct, so the existing connect calls keep working unchanged. Rows that need an alignment flag, such as "品質" with Qt::AlignLeft, stay hand-written, since the helper probably only covers the plain two-column case. A check should confirm that Enter still triggers "作成", that "閉じる" does not become auto-default, and that the button row stays right-aligned below the grid.